A user agent that is hand-edited into the settings file with white space around it, such as a trailing line break, tabs or non-breaking spaces, is either thrown away at load or sent with that padding. It should be used trimmed, the same way Chrome's switch uses it.

Today `decode_config` resets `user_agent` when `text::has_control_or_line_break` finds anything in the whole stored string. So an agent ending in "\r\n" loads as no override, even though the text itself is harmless. `LiveOptions::http_override` then returns the stored string untrimmed, so "  UA/2 " goes into the header with its spaces. Chrome's own switch trims, so the relay and the browser can disagree. The fix is to trim the agent with `trim_unicode` in both places and run the control-character check on the trimmed view. The override then returns that trimmed text. A line break inside the agent must still be refused. I keep the stored config value as it was written, so a save does not silently rewrite what the user typed.

For tests, the settings tests should show that padded agents load and are kept verbatim. The `LiveOptions` cases should cover trimming at both ends, non-ASCII white space, a trailing CRLF being dropped, and an embedded CRLF still giving no override, which bumps the case array size. A setup test should check that the config keeps the raw value while `http_override` yields "Agent  With  Spaces", with its inner double spaces untouched.